Several places each build the same 32-bit top-down DIB section by hand. This duplicated setup has drifted: one copy leaves the compression unset, and some check for missing pixels while others don't. We want one shared, tested way to make such a bitmap, used by everything that needs one. It should fail cleanly with no pixel pointer when it can't be made.

MemDC's constructor fills a BITMAPINFO itself: negative height for top row first, 32 bits, BI_RGB. It then calls CreateDIBSection and selects the bitmap only if both dc and bitmap are non-null. It never checks the pixel pointer. The title bitmap, the overlay test window and the view drawing code repeat the same block, and the view's copy omits the compression field. I'm moving this into the platform layer next to Os_CreateCompatibleBitmap, as a helper that returns null, with *bits null, whenever creation fails or the section has no pixels. Centralising the null-pixels rule means callers like the title code need only check the handle. The present-frame buffer can also take its pixels directly from this bitmap instead of a separate heap copy.

MemDC keeps its existing dc/bitmap check, and bits stays null on failure. It just needs the osui header. Callers elsewhere get the same substitution. A test should pin down the word layout: first word is the top-left pixel, the last row is the bottom, and blue is in the low byte. It should check this both ways, by writing words and reading with GetPixel, and by SetPixel then GdiFlush and reading words. Zero and negative widths should return null with bits cleared.